The parser currently keeps two separate per-byte lookup tables for operator symbols: one for the first bytes of symbols, declared in a shared header, and one for the last bytes of function names. They should become a single table local to the code that uses it, so the header stops exposing an internal detail.

The header declares FirstBytes and first_bytes(). FirstBytes holds, for each byte, a bitmask of the rows whose symbol begins with that byte, plus the row of the one-byte symbol that byte is, or -1. The one-pass parser reads it through first_bytes(). It also builds its own LastBytes table for function names longer than one byte, through last_bytes(). Bracket matching checks the byte before "(" in three ways: against "(", against single, and then through function_ends_at. That means two tables, two static initialisers, and a header entry that only internal code needs.

I am folding both tables into one SymbolBytes in the parser, with first and last arrays. "(" gets its own kOpen bit in the first array, and a static_assert keeps the row bits below that bit. The check on the byte before "(" then becomes a single mask against kOneByteRows | kOpen. The other file keeps its FirstBytes, moved into an anonymous namespace, so I take the declaration out of the header. I also need to check that nothing else includes it. Tests should pin down that "(" is still accepted after "(", after a one-byte operator, and after a function name, and still rejected after anything else.